A district file whose folder holds a character outside Shift-JIS (code page 932), such as 𠮷田, or an output folder such as 地区😀, cannot be converted today: the whole name is refused. The message says only that the name has a character Shift-JIS cannot hold, without saying which one. Folders should take any character the file system allows, because no output names a folder. A file name names the outputs and must still fit code page 932. When it does not, the message should show the character and its code point. In a batch, that one district fails and the others still convert.

Today a path is checked as a whole against code page 932. Any character it cannot hold, whether in a folder or in the file name, stops the run with "Shift-JIS (コードページ 932) で表せない文字があります". The message does not say which character. That limit is wider than the need. In the workspace, the file name becomes table names and Import lines. The folder now appears in none of the outputs. The hostile-names cases for quotes and control characters in the folder are moving from refusals to conversions for the same reason.

I could convert all names to UTF-8 end to end, but the workspace and its tables still need code page 932, so that does not remove the limit on file names. Instead, a name will carry the characters code page 932 cannot hold as marks, and the file system gets them back when the file is opened. Only the file name is held to code page 932. When it fails, the refusal names the character, e.g. "文字 𠮷 (U+20BB7) があります". The window message goes on to say that folders may hold such characters but file names name the outputs. The mark scheme has to survive a backslash trail byte next to a mark, and characters outside the Basic Multilingual Plane, which Windows stores as surrogate pairs. 𠮷 is a good test character because it is outside that plane.

For the batch tests, I add a folder 𠮷田 holding a copy of A (a header and two points) to WriteDistricts, and I update the comment that lists the districts. A new case runs "--batch out/地区😀 𠮷田/A.hed" and expects exit 0, the summary "変換 1 件、失敗 0 件、検査: ", and A.wor, ACheck.xlsx and APnt.mif under out/地区😀. That covers a non-code-page-932 input folder and output folder together. The existence check for expected outputs currently joins the string directly, so I wrap it in testing::Utf8Path. Without that, a non-ASCII name would probably be read in the narrow encoding on Windows.

A second test pins down the failure inside a batch: "A.hed 𠮷.hed" with "--jobs 1", so the progress numbering is fixed. It expects exit status 1 and the line "[2/2] 𠮷.hed: 失敗しました: 𠮷.hed: このファイル名には Shift-JIS … 𠮷 (U+20BB7) があります". It also checks that out/A.wor was still written, so one bad name does not stop the others. Windows writes code page 932 to a pipe, and 𠮷 would not survive that, so this test passes "--output-encoding utf-8" and reads the raw stderr.

Elsewhere, the command-line refusal test should expect the named character é (U+00E9). The window controller should log the refusal as well as show it, and should store and restore folder names as given. I should check that the message format is the same in the batch path, the command line and the window.